The reservation part of the lease store is still an empty placeholder. Right now the server cannot match a client against a configured reservation, either by host name or by hardware address (client ID). It also cannot tell whether an address is reserved, and it cannot add, remove, change, list or clear reservations. Reservations need to work again. Matching must ignore case and give the same result whatever the C locale is. Every operation must be safe to call from several threads alongside lease handling. The address bookkeeping used when handing out addresses must always reflect the current reservations.

This source file is only a placeholder, while the lease store and the new address index around it are taking shape. The lease store already defines `LeaseLock` as a recursive mutex, along with the lease table and a `FormatClientId` that renders an ID as lowercase hex pairs joined by dashes. The address index keeps per-address counts for leases and reservations, plus runs of held addresses. Its comment says its update calls are made after the underlying list has changed. `EnsureFresh` rebuilds the index whenever its stored entry counts disagree with `ReservationList.size()` or the lease table size. So whatever I write here has to own `ReservationList` and keep the index informed on every mutation.

For locking I will reuse `LeaseLock` rather than give reservations their own mutex. The index reads both lists during a rebuild, so a single lock covers both without any ordering concerns. Because the mutex is recursive, lease code that already holds it can still call into these functions. Callers get copies back, either as `std::optional<Reservation>` or as a vector snapshot, and never pointers into the list. That keeps entries from being erased or edited out from under a caller once the lock is released.

Key comparison has to be case-insensitive. Host names arrive in whatever case the client uses, and hex client IDs could be configured in upper case while `FormatClientId` produces lower case. I will write a small ASCII-only fold instead of reaching for `strcasecmp` or `tolower`, so the result never depends on the C locale. Null strings compare as empty. In `CheckReservations` I test each entry in list order. A `ByHostName` entry is compared with the host name, and a `ByHardwareAddress` entry is compared with the formatted ID. The first match wins and its address is returned, with zero meaning no reservation. The log lines cap how much of the host name and ID they print.

Address questions can go through the index. `IsAddressReserved` just asks `ReservationsAt`. `FindReservationByAddress` uses the same count to skip the list walk when nothing is reserved there, and otherwise walks the list to find the entry. For mutations, `AppendReservation` pushes the entry and then reports the added address. `RemoveReservation` records the address before erasing and reports the removal afterwards. `ChangeReservation` updates kind and address in place and then reports a removal of the old address and an addition of the new one. Sending both reports even when the address is unchanged keeps the counts balanced. `ClearReservations` does not remove entries one at a time. It simply invalidates the index and lets the next use rebuild it.

The fixed-size key field needs a setter that copies at most `sizeof key - 1` bytes and always terminates the string, so over-long configured names are truncated rather than overrunning the field. A null source gives an empty key. Lookup by key is case-insensitive too, so remove and change find an entry whatever case the caller uses.

Tests should pin down several behaviours. Host-name and client-ID matches must be case-insensitive, and the first matching entry must win. A host name that is too long must be truncated and stay terminated. After each append, remove or change, `IsAddressReserved` and `FindReservationByAddress` must agree with the list, including after a change that moves an address. After a clear, both must report nothing reserved. Leases and reservations sharing one address must keep that address held until both are gone. The remaining index update functions and the header declarations still need a look to confirm their signatures match these calls.